When a continuous generation run ends, the grid does not hold the last puzzle the run stored in a state ready for solving, as the single "generate" command leaves its puzzle. Afterwards the grid, boxes, counts, pencil marks and explanation should all describe that last stored puzzle. Typing digits and solving should then work on it.

Today generateNewPuzzle sets the caller tag to "genera" and clears the library flag, then runs genera. If a puzzle was made, the same function reloads the givens from puzzleCells into cellValue, recounts filledCount, and rebuilds the candidates through refreshRebuild with the display. That reload is tied to the one-shot command. The continuous run also has to put a stored puzzle into the grid once it ends, so I am moving the reload into its own function, enterGeneratedGivens, which takes the grid and an optional CandidateDisplay. generateNewPuzzle calls it only when outcome.made is set. puzzleCells and solutionDigit are left as they are.

The run's generator gets no pencil-mark display. By the run's end, its grading has left its own digits in cellValue, so the model must bring back the kept givens before the reload. The test should check, after a run that ended on a stored puzzle and after one that ended on a rejected puzzle, the following: cellValue, candidateText and the digit boxes all match the last record, and solve writes that record's solution.